When a button handler in a dialog throws (printing, searching, accepting a form, cancelling a long process), the exception escapes into Qt's event loop. That behaviour is undefined and usually ends the program. Every click handler with real logic should contain such failures so the application stays up.

In EnProceso the cancel button uses a plain connect with a lambda that only sets cancelado_ to true. That lambda is unlikely to throw. But the same plain connect sits behind the print, accept, search and join handlers in many other dialogs, and those can fail. Qt documents an exception leaving a slot called from the event loop as undefined behaviour, so a single bad handler can kill the whole session. Wrapping the body in try/catch at each site would copy the same boilerplate into dozens of lambdas. A shared guarded-connect helper, which the new include brings in, keeps each call site a one-word swap and puts the catching and reporting in one place.

I use the helper for this cancel button too, for consistency. I leave the direct links to QDialog::reject and accept as plain connects, since those Qt slots do not throw. The helper has to keep connect's semantics: same sender, signal and context object, and it must disconnect when the receiver dies. It also has to accept lambdas, move-only callables and member pointers. A test should click a button whose handler throws, and check that the application keeps running and the failure is reported.